When a rectangle is excluded from the clip inside a batch, the result can differ from the same calls made without a batch. This happens on a scaled image where the rectangle's edges land on the middle of a pixel: the pixels along such an edge go to the other side. It shows up when an earlier call in the batch drew with a solid brush, so it depends on what was drawn before. The same calls should give the same pixels whether or not they run in a batch. The excluded area should keep the picture underneath, and everything else should be drawn.

A batch keeps one painter open across calls, and ApplyHeld brings that painter up to date for each call. When the canvas clips and the clip version or the mapping has changed, ApplyHeld calls setClipRegion with ReplaceClip. That call runs under whatever background mode the painter still has. A painter opened fresh in TCanvasPainter's constructor sets its clip before it looks at the brush. So on the unbatched path the clip is always taken under the painter's default mode. Only after the clip does the constructor switch to OpaqueMode, and only for a solid brush.

That ordering is where the two paths split. Suppose an earlier call in the batch, such as an ellipse or text on a solid brush, left the held painter in OpaqueMode. The next clip region is then taken while the mode is opaque. A region left by ExcludeClipRect is made of several rectangles. Under an opaque background Qt seems to treat such a region as an outline. On a finer image, a pixel whose centre sits exactly on a half-unit edge then falls to the other side. At 1.1, for example, units 5, 15 and 25 land on 5.5, 16.5 and 27.5 pixels, so the excluded box gains or loses a row or column compared with the unbatched result.

The smallest fix is to set TransparentMode just before setClipRegion in ApplyHeld. I only do it when the mode is not already transparent, so that an unchanged painter is not touched. I also set it in the constructor's clipping branch. That keeps both paths taking the clip the same way, even if something has already changed the mode on the painter being opened. The constructor still picks OpaqueMode after the clip when the brush is solid. In ApplyHeld I still need to check that the later brush step puts OpaqueMode back for a call that needs it, since the clip step may now have cleared it. I considered snapping the region to whole pixels, or rebuilding the painter whenever the clip changes. Snapping would move edges away from the unbatched result, which is the reference. Rebuilding the painter would throw away what the batch is for.

The edge cases come from the earlier calls and the clip's own state. The held painter may have been opened by a call with a clear brush, or by one with a clip that was later reset. It may have been opened by nothing at all. The canvas may carry a clip rectangle of its own before the exclusion. Boxes may have any one of their four edges on a half pixel at some ratio. They may be thin, one unit wide or tall, or long enough to split the remaining region into several rectangles.

The test compares a batched run with a plain run on the same speckled 40 by 30 image. It covers ratios 1.1, 1.25, 1.5 and 1.75, with and without its own clip of Rect(0, 0, 40, 29). It runs five openers, four drawings (a fill, text on a solid and on a clear brush, and shapes) and eight boxes. It asserts the two images are equal exactly.

The test also checks that nothing drawn leaks into the excluded area. Pixels whose centres lie more than half a unit inside the box must keep the background. For the fill, every pixel more than one unit outside the box and above 28.5 units must be red. That last check stops the two paths from agreeing simply by both clipping too much.